The frequency diagrams hard-code a 20 Hz to 44 kHz axis and a "44 kHz" label, separately from the range a band or crossover frequency can actually be set to. The axis should span exactly the settable frequency range, so the two cannot drift apart.

Right now AxisLimits defaults xMin and xMax to the literals 20 and 44000. constructionLimits repeats those numbers for the crossover-phase and default cases, and paintFrequencyGrid places and labels the right edge at a fixed 44000 with the fixed text "44 kHz". The editable range for frequencies is defined somewhere else, in the preset parameter facts as kEqFrequencyFacts. Nothing ties the axis to that range, so if the range changes, markers could fall outside the plot or the axis could show space no value can ever reach.

I'll derive two header constants from kEqFrequencyFacts.min and max, cast to int32, and use them in the struct defaults, in constructionLimits and in the grid label. The label text is built from kFrequencyAxisMax / 1000. That is integer division, so a maximum that isn't a whole number of kHz would be truncated in the label. The Dynamics limits stay as they are. A test should check that constructionLimits gives the facts' min and max for the frequency kinds.